Today the main window can export the start list or the results only as a PDF written to the working folder. Organisers also want the same list as a spreadsheet, Excel xlsx or CSV, from the GUI and from the command line, so they can rework it. Competitors and spectators also want to follow results live in a browser. The operator needs a switch, next to the settings, to turn a results server on at a chosen port. That choice should be remembered across runs, and the server should be startable from the command line as well, so it can be used without touching the desktop.

The toolbar's "pdf" button, SB_export, runs SB_exportClick. Depending on whether SB_mereni is checked, that exports either the Listina or the Měření view to export.pdf in the working folder and opens the file. Nothing offers another format. The batch path, spustExport, also calls exportujPdf and nothing else. The window has no notion of a results server at all. runZapisnik takes only the data module.

For the spreadsheet export I don't want another toolbar button, since the strip has fixed geometry. A context menu on SB_export fits better: a right-click offers "Export do Excelu (xlsx)" and "Export do CSV". A tooltip tells the operator the menu exists. exportTabulky mirrors the pdf path. It picks the same Pohled from SB_mereni and loads the data with nactiExport. If the competition has vanished it reports that, the same way as before. It then hands tabulkaExportu(vstup) to exportujTabulku with the chosen format and writes export.xlsx or export.csv through QDir::current(). Success opens the file through openPdfSeam, which is probably just a generic "open with the default application" hook despite its name. The menu is deleted on close, and it does nothing while the button is disabled. In spustExport I choose on prikaz.druh, so the command-line options and the GUI share one conversion.

For the web server I create a PanelWeb beside the settings. It is listed with pnl_nast in the Zobraz_seznamy view table, so it appears and hides with that page. Its prepnuto signal persists the on/off state and the port into a separate [Web] section of qx_db.ini through writeWebIni. I don't fold it into QxDbIni: the six existing keys keep their meaning, and loading before saving preserves them. readWebIni falls back to off and 8080, and it ignores ports outside 1 to 65535. At the end of FormCreate I restart the server when the ini says it was on.

Publishing needs care. PanelMereni emits zmenaProWeb on changes, and one operator action can fire several of them. Building a snapshot for each would be wasteful and could publish half-updated state. A single-shot QTimer with interval 0 folds them into one zverejniWeb call after the event loop settles. It only starts while server().bezi() is true. The timer is created in buildNast, but the zmenaProWeb handler is connected in buildMereni. So the handler checks webTimer_ for null, and it relies on pnl_web already existing when that signal fires. That is worth confirming in the build order. The PanelWeb::spusten signal also connects to zverejniWeb, so a freshly started server gets a snapshot straight away. zverejniWeb gathers VstupSnimku from kontext(), the measurement panel's pohled, results, the start list (only when a competition is chosen) and received times. It runs through chyby_ so database errors surface as usual.

For the command line, runZapisnik gains a webPort defaulting to 0. When it is positive, zapniWeb must succeed, or the program exits with 1 before the window shows. zapniWeb also writes the port the server actually holds back to the ini, so a later plain start comes back the same way. Where the argument gets parsed still needs a look in main.

The tests should pin down the parser. --export-pdf, --export-xlsx and --export-csv each map to the right druh and keep the file and view. Two kinds given together are rejected, and so is --export-csv with no file. The ini round-trip deserves a check for defaults and for an out-of-range port. The GUI menu can be checked by its object name, menu_export.